Key generation gives no answer today when the caller passes public-key and secret-key buffers that overlap. sig_keygen and sig_keygen_from_seed only reject null pointers, and then write both outputs into the shared bytes, which leaves a corrupt key pair. Overlapping output buffers should be refused with -2 (TAVIK_ILLEGAL_PARAMETER), and nothing should be written. Adjacent buffers must still work. The seed may still lie inside either key buffer. The header should say all of this, so that callers know the aliasing rules for every entry point.

Right now sig_keygen_from_seed and sig_keygen check only for null pointers and then call keygen(pk, sk, seed). If pk and sk share bytes, one output overwrites part of the other, and the caller gets a pair that does not match. The header already says an illegal-parameter result means nothing was written, so the overlap has to be caught before keygen or randombytes runs. That matters for sig_keygen too: it should not draw randomness only to throw it away.

I'll add a small keys_overlap helper. It converts both pointers to uintptr_t and tests whether the ranges [pk, pk+PK_BYTES) and [sk, sk+SK_BYTES) intersect: p < s + SK_BYTES && s < p + PK_BYTES. The comparison is strict, so ranges that only touch do not count as overlapping. I check only pk against sk. The header will promise that seed is read before anything is written, so a seed inside either key buffer is allowed. That is worth writing down. I'll also document the aliasing rules for sig_sign (sig may overlap sk or msg, siglen must not point into sig) and for sig_verf (it only reads). Those notes only describe behaviour. Whether sig_sign really reads sk and msg in full before writing still needs a look.

The test should pin the exact boundaries. sk is placed at offsets from pk of -(SK_BYTES-1), -1, 0, 1 and PK_BYTES-1, and each of those must return -2 from both functions with the 0x77 fill untouched. The offsets -SK_BYTES and PK_BYTES are the adjacent cases. They must succeed, even with the seed copied into the secret-key buffer, and must produce the same keys as keys_from(3).